The rules that turn a chosen action type and its detail fields into a stored action value ("trf;201", "ann;15;2;2", …) currently live as string literals inside the node panels. Other editors repeat the same raw codes. They should be defined once, next to the code that parses and describes values, so every editor writes the same values.

The key node text also needs fixing. A jump to a menu that exists but has an empty name should still show its (empty) brackets, and only a jump with a missing target should show none. When a type is first picked for a key, the node should immediately read as that type, with empty brackets for transfer and announcement.

Today the action namespace can split a value (`code`, `param`), map a code to an image or a row, and describe a key node. `describe` and `keyNodeText` take the jump target's name as a plain QString defaulting to empty. That cannot separate "no target or no lib" from "a lib that is present but empty", so the brackets are dropped in both cases. Meanwhile the node panels keep their own `keyDefault`, `exitDefault` and `exitRow`, built on a small `is()` helper comparing against literals, plus a private `digitPrefix`. The station picker compares against "trf" and "bvo" literally as well.

I want the codes as `QLatin1String` constants in the header, so `imageFor`, `rowOf` and every caller compare against one spelling. The value builders move into the action namespace with the code that parses values. `keyDefault` gives "ann;;2;2" for an announcement, `exitDefault` gives "ann;;;", and both append ";" for transfer and jump; `keyDefault` also does this for a station voice box. `keyValue` and `exitValue` build the full value from the detail fields, and `exitValue` plays an announcement once with one silence. Both return `std::optional` so a type with no detail fields reads as "nothing to write" rather than as an empty string, which would be a valid value. `jumpValue` builds "sau;target". For the jump name I also use `std::optional<QString>` rather than adding a bool next to the string. It keeps the default argument meaning "no brackets" and lets `TreeLoader` fill it only when the target has a "lib". `keyTypeText` gives the text shown right after a type is picked, reusing a shared digit prefix and bracket helper.

Edge cases: the empty code maps to row 0 and is a valid exit. `exitRow` returns -1 for num, men, bvn and bvo. Values with fewer parameters must still describe without crashing. The panels need to drop their private copies and switch to the shared functions and constants. The station picker should use the constants, and `TreeLoader` should pass an optional.

Tests should pin `describe` for a jump with a nullopt name (no brackets) versus an empty name (brackets). They should also cover the exact default strings per type, `keyValue` and `exitValue` output and their nullopt cases, `exitRow` for each code, and `keyTypeText` for transfer, announcement and a type without brackets.